Once "Learn MIDI CC" is chosen on a panel control, there is no way to stop the wait short of moving some controller, and the panel gives no sign that it is waiting. The user should see which control waits and be able to cancel with Esc or from the context menu.

The engine already has a way to end a learn. CancelMidiLearn clears the learning flag, resets learned to kNone and forgets learnSlot. But it sits among the file's internal helpers near the top, so only this file can call it. The program can start a learn through StartMidiLearn and ask which slot waits through MidiLearnSlot, but it cannot stop one. I will not write a second copy for the GUI. Instead I move the existing function into the public group right after StartMidiLearn and declare it in the engine header, marked as a user-interface-thread call. Its body stays the same: relaxed stores to the atomics, plus the plain learnSlot, which only the UI thread touches. Calling it when nothing waits just writes the idle values again, so that is harmless. Because the header declares it, any earlier internal caller in this file still compiles once I include the header, but I still need to check that.

The main window then passes start, cancel and waiting callbacks to the Gui Editor. The panel tells the user that a control is waiting, and Esc or a "Cancel MIDI Learn" menu item cancels. A test should trigger the learn, check the waiting slot, the banner colour and the menu entries, then cancel both ways and see the slot go back to -1.